Native entry-point functions behave poorly next to ordinary Python functions. Pickling one, or calling copy.copy or copy.deepcopy on one, probably fails today because the type offers no reduction, so any structure holding a reference to an entry point cannot be serialized or copied. The inspect module also cannot produce a signature for them, so help(), IDEs and tooling that introspect parameters show nothing useful. Entry points should pickle by reference, as built-in functions do, so that copying gives back the same object, and inspect.signature should report their parameter names and defaults.

Right now EntryFunctionType sets only tp_members, which exposes __name__ and __qualname__ (both from the name field), plus a repr and vectorcall. It has no tp_methods and no tp_getset. So pickle likely falls back to the generic object reduction, which will not work for a C object with no state to rebuild. And inspect.signature has nothing to read: it takes __text_signature__ only from builtin functions and method descriptors, and this type is neither.

For pickling I want the same behaviour as builtins. When __reduce__ returns a string, pickle reads it as the name of a module-level global and stores a reference to it. Returning the name object achieves that. copy and deepcopy handle a string reduction the same way and hand back the original object, which is the right result for a function. I am assuming the name field holds a str that matches the attribute name in the module and that __module__ resolves correctly. That still needs a check, because otherwise unpickling looks in the wrong place.

For the signature, I could write a __text_signature__ string and hope inspect parses it, but inspect skips it for this type, so that does not help. I will add a __signature__ getter that builds an inspect.Signature directly. I import inspect lazily, take Parameter and POSITIONAL_OR_KEYWORD, and loop over spec->params up to n_params. Any index at or past n_required gets a default from f->defaults at i - n_required. That assumes defaults is a tuple holding n_params - n_required items, and I should confirm the constructor guarantees this. The error paths must not leak: PyRef owns each temporary, and PyList_SET_ITEM steals the new parameter into the list, so an early return frees the list along with its contents. Slots in PyList_New that are still NULL are fine to release.

Apart from setting tp_methods and tp_getset before PyType_Ready, nothing else needs to change. Tests should check that pickle.loads(pickle.dumps(f)) is f, that copy.copy(f) and copy.deepcopy(f) return f itself, and that inspect.signature(f) lists every parameter in order as positional-or-keyword. They should also check that required parameters have no default, optional ones carry the stored default values, and a function with zero parameters gives an empty signature.